Encrypting to recipients, encrypting with a passphrase and decrypting a file each run as one sealed call: open the files, run the engine, then commit or discard the output. Code that wants to drive the engine itself, or to learn when the passphrase has been accepted and which status line ends the work, cannot reuse these steps and would have to copy the file handling. I want each file operation usable in separate stages: prepare, start, finish. Each should also report its status markers. The three existing entry points must keep exactly their current results, log lines and file rules.

Today EncryptFileFor covers both encryption variants and DecryptFile stands alone. Each builds a FileStreams for its output name, opens input and output, and logs the start. Each then calls RunOperation with a lambda that starts the gpgme operation. Afterwards it checks InputChanged, checks the error, and commits. Encryption replaces an existing output through Commit. Decryption refuses an existing output before it starts, and after the run it commits only through CommitNoReplace. Everything happens inside one function, with a local Outcome, so a caller cannot step in between opening and starting or between running and finishing.

To make the stages reusable, I'll put the state in a small class that holds the kind of operation, the input path, the output name, the recipients, the FileStreams and the Outcome. It gets an Open that does the preparation and logging, a Start that issues the right gpgme call, and a Finish that turns the engine error into the Outcome. It also gets accessors for the status lines: BEGIN_DECRYPTION or BEGIN_ENCRYPTION for when the passphrase has gone through, and END_ENCRYPTION or nothing for the end. I could keep passing flags and lambdas around as EncryptFileFor does. But an outside driver needs the open FileStreams and the Outcome to live across its own engine loop, and a free function cannot hold them. A single class with a kind enum keeps all three variants in one place instead of spreading the differences over three types.

The existing entry points then become a thin RunOne. It opens the run, hands Start to RunOperation with the end status, and returns Finish. RunOne returns the Outcome by value while the run is still alive, so Finish can return a const reference safely. One detail needs a look: decryption used to call RunOperation without an end status, and now it passes nullptr explicitly. I need to confirm that nullptr is what RunOperation's default meant.

Several details have to hold exactly. Decryption must still open the input before it checks PathExists on the output, and open the output only after that check, so the error order stays the same. Only encryption sets armor off. GPG_ERR_UNFINISHED maps to IDS_ENGINE_STOPPED only for encryption, as before. Both kinds check InputChanged first. The invalid-recipient and unsupported-algorithm reports still come after a successful commit. Open stores the context, and Start and Finish rely on it, so a caller must call Open first.

The constructor initialises m_io from m_output, and m_output is computed from m_path. Members are initialised in declaration order, so the header has to declare m_kind, m_path, m_output, m_recipients and m_io in that order. m_outcome and m_ctx can come anywhere with defaults. The class and its Kind enum go in the header outside the anonymous namespace, and DecryptedName must be visible there. m_recipients is a borrowed pointer, so a caller must keep the key array alive for the whole run.

Tests should pin down that all three public functions give the same Outcome messages as before. That covers an existing decrypted file, which is refused and left untouched, and an existing encrypted file, which is replaced only on success. It also covers a changed input, an engine stop during encryption, and the status strings each kind reports. A test that drives Open, Start and Finish by hand should get the same result as the wrapper.